The text view widget's source is laid out inconsistently. Some short guard clauses sit on one line and others are split over two. Several calls run well past the line length used elsewhere. The switch in the scroll handler crams each case onto a single line, and one include is out of alphabetical order. I want this file, and the neighbouring sources and tests, to match one formatter style so that a format check reports nothing and later reviews show only real edits. No behaviour may change: scrolling, painting, selection and clipboard copying must work exactly as they do now.

The widget code is written in a mix of styles. The early-return guards are split across two lines: `if (!view_)` followed by `return;` on its own line. That pattern repeats in refresh, applyScroll, wheelEvent, fitModelToViewport, paintEvent and the mouse handlers. Several calls run past what looks like a 100-column limit, namely the `connect` of the scroll bar's actionTriggered signal and the highlighted `paintRuns` call in paintEvent. In onScrollAction each case label carries its call and `break` on one line. The include of `colours/QtColour.h` sits after the `textview/` headers instead of in sorted order.

None of this is a bug. It is drift, probably from code being written by hand before a formatter was applied consistently. The fix is to run the formatter with its settings and accept what it produces, rather than tidying lines by hand. The settings it applies are these: sorted includes, a 100-column limit, short if statements merged onto one line when they fit, and case labels always expanded so the body and `break` sit on their own lines. Hand edits would drift again, while formatter output can be checked automatically.

The column limit matters at the edges, so I check a few places. The `if` in mouseMoveEvent that stops the long-press timer once the drag distance is reached stays split, because joined it would be too long. The same holds for the size check in fitModelToViewport and the `selection_.count > 0` guard before KopiujDoSchowka in mouseReleaseEvent. The selection-start guard in mouseMoveEvent just fits, so it joins. I leave whatever the tool decides and don't fight individual lines. Identifiers whose names are unclear, such as KopiujDoSchowka and ColorEdit_HighlightLines, stay untouched. Renaming them is not formatting and would break callers.

Because tokens only move and never change, behaviour should be identical. The one thing with a real effect is the include reorder. Putting `colours/QtColour.h` before `textview/FontMeasurer.h` means it is now parsed before those headers, where before it was parsed after FontMeasurer.h, TextPainter.h and TextView.h. If QtColour.h quietly relied on something FontMeasurer.h pulled in, this would show up as a compile error, so I need to build the file, not just eyeball it. The widget's own header still comes first, which keeps it proven self-contained.

The same style has to apply across the tree, or the check never goes clean. The benchmark, the main window test and the main window source get the same treatment. That means wrapped long calls, joined short ifs, one-line function bodies expanded onto separate lines, and the access specifier in the test class indented per the style. Any non-formatting edit landing in those files at the same time should stay a deliberate, separate change, and I still need to look at each one.

For verification, the project must compile and the existing widget, main window and benchmark code must run as before. Scrolling by line, page, thumb and wheel must behave the same. Selection highlighting and clipboard copy must be unchanged. Running the formatter in check mode over these files afterwards should report no differences. That is what keeps the style pinned from now on.